When a screen reader triggers the press action on a control that opens a modal dialog or starts a long operation, the reader gets no reply until that finishes. It can stall or time out. The reader should get its answer at once, and the press should still happen afterwards.

Right now ControlAccessible::doAction sends anything that isn't the press action, or any control that isn't pressable, on to QAccessibleWidget::doAction. Otherwise it calls press() synchronously when the widget is enabled. So the accessibility call blocks for as long as press() takes. A press that opens a modal dialog runs a nested event loop, and the reader's request hangs until the dialog closes.

I'll queue the press with QMetaObject::invokeMethod and Qt::QueuedConnection, using the widget as the context object. Once the widget is destroyed, the queued call is dropped. Because the widget owns this interface, capturing `this` in the lambda is fine. I move the isEnabled check inside the lambda so it is read when the press actually runs, not when the request arrives. The fallback path is unchanged apart from an early return. A test should show that doAction returns before press() runs, that press() runs once events are processed, that a widget disabled in between is not pressed, and that deleting the widget first causes no call.